When a programmer unit reports older firmware, or the family's generic firmware, it gets a firmware upgrade. If that upgrade does not take effect, the unit reports the same old firmware on the next search and is upgraded again, and this repeats without end. An unattended command-line run can then go on indefinitely.

Once a unit has already been upgraded and is still not current, it should not be upgraded a second time. It should stay unlinked, and the log should show for that unit that its firmware upgrade did not take effect. A fresh session, for example on another port or after the line drops, should be allowed to try again.

Today HdlDevIdReply links a unit whose reply is IdMatch or IdOlderFirmware and starts StartFmWrUpgrade for the older case. A unit that only matches the generic model through ChkDevIdReplyNoVer also goes to StartFmWrUpgrade. Nothing remembers that an upgrade already ran. If the device still answers with the old version after the upgrade, the same branch fires again. The cause is a missing check of the session history, not a fault in the version comparison.

I am gating the decision on FmWrUpgradedInSession(unit). That belongs to the upgrade module, which presumably keys the session on the port and ends it through EndFmWrSession. An older-firmware reply is linked and upgraded only when no upgrade has run in the session. A generic reply is upgraded under the same condition. Otherwise the unit goes to a new RefuseUnupgraded. It clears DevLinked, sets FmWrNoEffect, and logs a numbered message through LogUnitMsg. I keep this separate from RejectUnit because "not matched" would mislead: the device is the right one and only the upgrade failed.

The search code elsewhere reads FmWrNoEffect so that it does not keep probing that port. FmWrNoEffect also has to go back to 0 when a new session starts an upgrade. I skip the generic check when r is IdOlderFirmware, because an older reply of the exact model already settles the outcome. A test should feed the same older reply, then the generic reply, twice. The second time it should expect no link, no DevCount, no second upgrade, the flag set and the single log line. Changing the port name, or ending the session, should allow the upgrade again.